The "Retourner un produit" page currently shows its returns history in the project's record-table kit widget. We want that history to be a plain Qt table widget instead, still named "retoursTable", with the per-row user cell (name labels and avatar) built only when it is needed rather than all up front. Row count, date, product name, quantity, unit price, total, the user cell, search, retry and error handling must all behave as they do now. The page's tests have to keep checking those same things against the new table.

Right now the page keeps a Kit::RecordTable in m_table. The test reaches it through a table() helper that looks up "retoursTable" as a Kit::RecordTable. It counts rows with model()->rowCount() and reads text through the kit's cellText(row, column). It checks the date in column 2, the uppercase product name in column 3, and quantity, unit price and total in columns 4 to 6. It reads the user column through cellWidget(row, 1), gathering the QLabel children there and looking for the "avatarView" child and its "avatarState" property.

The page's header is moving to a QTableWidget for m_table. Next to it comes a separate Kit::LazyCellWidgets helper, m_cells, which will own creating the widgets for that user column. The forward declarations change to match. Once that happens, the test's lookup through child<Kit::RecordTable> stops finding the object, and the helper hits qFatal("no widget …"). So the test has to look the table up as a QTableWidget, under the same object name.

After that the access calls change with the type. A QTableWidget reports rowCount() itself, so every model()->rowCount() check becomes a direct rowCount(). This covers the 1-row, 3-row and 2-row expectations in the load, avatar, search and retry cases. Cell text comes from item(row, column)->text() instead of cellText. I keep the expected strings exactly as they are, because the point is that the displayed data does not change. One catch is that item() returns null if the page never filled that cell. The test would then crash instead of failing cleanly. The page has to fill a real item for columns 2 to 6, and I should check that it does. cellWidget(row, 1) is also part of QTableWidget, so the user-column checks keep their form. The include for the kit record table goes away and QTableWidget comes in.

I'm not adding a compatibility layer that makes QTableWidget look like the old kit API. The header already shows the page holding a bare QTableWidget, and the standard calls are short. Testing through the real Qt type also makes the test describe what a user of the widget actually sees.

The main edge case is the lazy part. The avatar test reads cellWidget(row, 1) for rows 0, 1 and 2 right after openPage(). It then waits with QTRY_COMPARE for the state "image" on the first two rows. If LazyCellWidgets only builds widgets for visible rows, or builds them later, cellWidget could return null before the wait even starts. That would crash in the lambda rather than being retried. With three rows they are probably all visible, but I need to check how the helper decides when to build. If it waits for a paint or a scroll, the test needs to show the page or wait for the widget to exist before reading it. The shown() helper still treats the table's parent as a QStackedWidget. So the page must keep the table directly inside its stack for the skeleton, empty and failure switching to keep working.

The test should still pin down that the list is fetched once the catalogue loads, with the bearer token, and that the row values are formatted exactly as today. It should check that the user cell shows labels and that the avatar reaches the "image" state per row. It should check that searching re-posts with date_debut and the chip reads "2 retour(s)", and that retry after a failure brings back a one-row table with the failure view hidden.